The map view's zoom bounds only work for the classic 384 x 256 radar picture. Centre clamping, scroll ranges and the visible block extent all come from a fixed per-level table built for that size. Once the picture can be any size, a larger window lets you pan past the world's edge or stops short of it, and a tiny one is clamped wrongly. I want bounds and extent that follow the real picture size, and a way to choose the closest zoom at which the whole world fits. At 384 x 256 the results must match the existing table exactly.

Today `ClampCentre(zoom, centreX, centreY)` looks up the level's fixed min/max centre values and clamps to them. Those values assume a 384 x 256 picture. The view is moving to picture-sized radar images, so it needs bounds computed from the current width and height. I'm adding a function that derives a level's extent from the zoom and the picture size, plus an overload of `ClampCentre` that takes the size. I keep the old `ClampCentre` for callers still on the default size instead of rewriting the table, because the table is still the reference the new rules must reproduce.

The rule follows the table. Half the picture side, rounded down, is converted to tiles and rounded up. At positive zoom (several pixels per tile) that is a ceiling division by the zoom. At negative zoom it is a multiplication by `-zoom`. That half-extent is the smallest allowed centre, and the world size minus it is the largest. If twice the half-extent is larger than the world, the centre stays fixed at the world's middle. The block extent is the picture size in tiles divided by `kBlockSide`, rounded down, and capped so a huge picture at a far level cannot overflow an int. Negative sizes count as 0, and an invalid zoom falls back to `kInitialZoom` so callers always get usable numbers. For the whole-world level I walk `kZoomLevels` in reverse and take the first level whose tiles per pixel covers both world dimensions. If none does, I return the front entry, which the header documents as -16.

The view needs to switch its clamping and `GetScrollRanges` over to the new extent. Tests should check that 384 x 256 and 384 x 257 reproduce every row of the table. They should also cover the case where the world is smaller than the picture and the centre collapses to the middle, zero and negative sizes, and what the whole-world search returns for small and large pictures.